The migration test source, like the other test and benchmark sources, does not follow one consistent layout. Namespace and class opening braces sit on the same line, many calls run past the width the rest of the project keeps to, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of indented. Any automatic formatting pass therefore rewrites these files and buries real edits in noise. The source should match the shared style exactly, with no change to what any test checks or how it behaves.

The migration tests build a version-1 store through a coordinator on v1 and fill it with a Dish, a Tag and a Legacy row. They then reopen it through v2 and check that the renamed Recipe data and its labels survive. A second test checks that refused or newer versions fail with PersistentStoreIncompatibleVersionHash and leave the file bytes untouched. None of that logic is wrong. The problem is purely the shape of the text. The anonymous namespace and the MigrationTest class open their braces on the same line. Long calls such as the addPersistentStoreWithType assertions and the insertNewObjectForEntityForName assignments run past the line width. Brace initializers like the single-element QList and the noMigration map are written without inner spaces.

The cause is that these files do not yet follow one formatting style. The sibling sources being reformatted alongside show the same pattern, so this is a project-wide normalisation and not a fix to one file. I want the result to be exactly what the formatter would produce. Then a later formatting run leaves this file alone and real edits show up cleanly.

I could wrap only the worst lines by hand, or keep the parenthesis-aligned continuation style the file already uses in places such as the noMigration call. Either way would drift from what the tool emits and leave the file unstable under the next run. So I follow the tool's rules throughout. Opening braces for namespaces and classes go on their own line. A wrapped initialization breaks before the equals sign, with the right-hand side indented one level. A call that does not fit breaks after the opening parenthesis and indents its arguments one level. Braced lists get spaces inside. The noMigration map becomes a multi-line initializer with its single pair on its own line.

There are a few places to watch. The ASSERT_TRUE with a streamed error description has to keep its trailing streaming of localizedDescription attached to the same statement once the call is split. Nothing about macro evaluation may shift. The raw-string JSON model at the top is data and must not be touched, since any whitespace change there could alter the model's version hashing. Lines that already fit, such as the label-equality EXPECT_EQ, stay as they are. In other files the include blocks are probably merged and sorted into one group, which reorders headers like thread, malloc.h and sqlite3.h. I should check that no header there relies on an earlier include.

The same treatment goes to the context tests, the object-graph tests and the benchmark source, so the whole set agrees. The changes include the DetachUndo braces, the ScopedObserver argument layout and the insertRecipes signature. Any formatting configuration or check the project uses probably needs a look to confirm it covers these directories.

There is no new behaviour to pin down. The check is that everything still compiles and that every migration, context and object-graph test passes exactly as before, with the same assertions and error codes. The file-bytes comparison in the refused-version test should still hold. Running the formatter again over the result should produce no further edits, and that is what shows the layout is now stable.